The fast oscillator kernels for plain waves and pulses check the pitch again at every group of four samples, in case it has changed since the last group. Most voices hold a constant pitch for the whole block, and the oscillator already knows when its frequency block is constant, so this check is wasted work in the common case. The caller should be able to say that the pitch is held, and the kernels should then skip the per-group check. The output must stay bit for bit the same as today, including when the held pitch is NaN.

Today produceFast is templated on square and withNoise. Inside its loop, after storing each group of four outputs and advancing the lanes, it compares pitch[s] with lastPitch. When they differ it takes the slow branch: lane 0 is pulled back into [0, size) and a new increment is looked up. When a block's pitch is constant, that comparison never fires, yet it still costs a load and a compare in every iteration. The Oscillator already has frequency.output->constantBlock in hand when it calls vectorProduceWaveFast and vectorProduceSquareFast, but it has no way to pass that on.

I plan to add a third template parameter, heldPitch, and guard the comparison with !heldPitch. Being a compile-time constant, the compiler removes the check from the held instantiations altogether. I could instead scan the pitch array inside the kernel to detect constancy, but that adds a pass over the data that the caller has already paid for. A runtime bool tested inside the loop would leave a branch in the hot path. The template does cost twice as many instantiations, so I'll put the dispatch in one small helper, produceFastFor<square>, which picks among the four noise and held combinations. The two public functions then become one-line calls to it.

The tricky edge case is a held NaN. On the general path, NaN != NaN is true, so the kernel looks the pitch up again at every group. If a held NaN went to the held kernel, that repeated lookup would stop, and the promise of identical output could break. So the helper clears heldPitch unless pitch[0] == pitch[0]. It also needs count > 0 before it reads pitch[0], because produceFast only returns early on count < 1 after dispatch.

The header declarations gain a trailing bool heldPitch that defaults to false, so existing callers keep today's behaviour. I'll document that the flag promises every pitch in the block equals pitch[0] and that the output is the same either way. The two Oscillator call sites pass frequency.output->constantBlock. The sync paths are left as they are. The kernel benchmark gets a second argument so held and unheld runs can be compared for both the wave and the pulse.

The bit-exact test against the scalar model should run the held patterns with the flag set. Kind 0 is already a held pitch. I'll split the old default case so the random-with-NaN pattern becomes kind 3, and add a new default pattern that holds NaN throughout. Both held kinds are then passed in as held, for wave and square. This pins down that the held path matches the reference for ordinary pitches, and that a held NaN falls back without any change in output or in the final state.